The picture box test that checks a drawing is shown, and kept after a repaint, compares the grabbed image pixel by pixel inside a helper lambda. When a pixel is wrong, the failure gives no pixel coordinates. It also only leaves the lambda, so the test function goes on to repaint, hide, resize and check again after the real fault. A failure should stop the test at the check that found it and say which pixel is wrong and what colour it shows, so the cause can be read straight from the test output.

Today `checkShown` walks every pixel of `drawing` over the inner area of the grabbed box. Inside the loop it uses `QCOMPARE` against one of three colours: the ink where `inked` says so, pure green in the 50 by 50 picture at the inner top-left, and white elsewhere. At the end it uses `QVERIFY(checked > 0)`. Those macros return from the function they sit in, and that function is the lambda. A mismatch records a failure, and then `drawingIsShownAndKeptOnRepaint` carries on with `update`, `repaint`, the hide and show, the resize and the later checks. That piles further output on top of the real fault. The failure message only prints the two colour values, with no coordinates, so I cannot tell where in the circle the drawing went missing.

I want the helper to decide nothing itself. Instead it describes the first bad pixel as a string and returns an empty string when all is well. The caller then asserts with `QVERIFY2`, which sits in the test function, so a failure ends the test there. I rename the lambda `wrongPixel` to say what it returns. Each pixel's expected colour becomes a single ternary over the same three cases as before. The loop returns "pixel x,y is" with the colour in hex as soon as one differs. If no pixel was inked, it returns "nothing inked", which keeps the guard that the old `checked > 0` gave against passing on an empty drawing. A bool-returning lambda plus `QVERIFY` would also stop the test, but it would throw away the coordinates, and those are the point.

The two call sites change with it. The first checks `drawnShot`. The second checks the grab taken after the box is shown again, and it now keeps that image in a local so the same image is both checked and described. `QVERIFY2` evaluates its description expression too, so the helper may run twice on a passing check. That costs a second walk over an unchanged image and gives the same answer. While I am in the file, I also put the two includes at the top into sorted order.

The test should still fail when any one pixel shows the wrong colour, or when nothing was inked. It should fail at the first check that goes wrong, with a message naming that pixel.